The surface tests can only describe the blank plot surface at a scale of one. Today each test compares against a white 439 by 319 interior with the emblem at the top-left, built by a helper that lives in the surface test file alone and assumes the unscaled size. We want to test what the surface looks like after the window moves to a monitor with a different scale, such as 1.5 or 2. Those tests, and any other test file, need to build the expected blank surface at that scale. The existing tests should keep checking the same picture they check today.

At the moment the surface test file has a local helper, blankInterior(width, height). It fills a Picture of the given size with white and copies in the grey emblem from makeEmblem(1.0) wherever a pixel falls inside the emblem. Three tests use it with 439 and 319: the fresh-surface test, the test that refuses values it cannot draw, and the clear test. The emblem ratio is fixed at 1.0, and the size arguments have no link to any scale. Passing a bigger size would still give an emblem drawn at scale one, so the helper cannot describe a rescaled surface.

I am moving the helper into the shared driver code as blankSurface(ratio). It works out the size as 439 and 319 multiplied by the ratio and rounded with lround, and it builds the emblem at that same ratio. That way the size and the emblem cannot disagree. I prefer this to keeping separate width and height parameters, because the interior size always follows from the ratio. Callers should not have to repeat the numbers. The helper gets a declaration in the driver header next to the colour constants, and the driver source now includes the emblem header and cmath. The surface test file no longer needs the emblem include, and its three comparisons become blankSurface(1.0). At a ratio of 1 this gives the same 439 by 319 picture as before, so these tests keep their meaning.

The rounding is the edge case to watch. At a ratio of 1.5, 439 times 1.5 lands on a half, and lround rounds halves away from zero. How the surface itself rounds its scaled size still needs checking, because a scale test will fail on a one-pixel mismatch otherwise. The new changeScale and skipRepeats driver hooks are for those upcoming scale tests. In this file, the tests should still pin down the unchanged blank picture at ratio 1.